The test support code launches its helper programs (Xvfb, xdotool, and the copied kestrelvue binary) with bare QProcess::start calls scattered across files. Each launch site is handled on its own. Every helper should start through one shared path, so any common launch behaviour applies to all of them.

Right now each launch site configures a QProcess and calls start itself. PrivateXServer starts Xvfb and reads the display number with NextLine. ProgramCopy::Start sets the environment, working directory and null stdout, then starts kestrelvue and waits with waitForStarted. The environment test's click loop runs xdotool under the user's environment when no click has happened yet or more than 500 ms have passed since the last one. Because each of these calls start directly, there is nowhere to put behaviour all helpers should share. Whatever that behaviour is, it would have to be copied three times and probably kept in step by hand.

I'll add a StartHelper(process, program, arguments) in a new tests/support/HelperProcess.h and route all three sites through it. Callers still configure the QProcess first. So StartHelper must keep the environment, working directory and output file already set, and must not wait or read anything itself. waitForStarted and NextLine stay with the callers. Checks: Xvfb still reports its display, ProgramCopy::Start still returns true, and xdotool clicks still reach the window. Other direct start calls elsewhere in the tests still need a look.